Points and sizes each carry their own copy of the same logic for storing and loading two values in a row. Every copy tries both transfers, reports failure unless both complete, and leaves the object untouched on a failed read. This should be written once and shared, so the copies cannot drift apart.

Today GSize::write calls writeRaw for width and then for height. It keeps both results and also requires stream.isGood(). GSize::read reads into local w and h, and it assigns them to width and height only when both reads succeeded and the stream is still good. GPoint and P2D repeat the same steps without the isGood check. The only real differences between the copies are the element type and that extra check in GSize.

I'll put a template pair helper next to writeRaw and readRaw. It attempts both transfers even if the first fails, and its read writes the targets only when both succeed. GSize keeps its && stream.isGood() on top, so its behaviour does not change. I prefer this to one generic two-field serializer, because that would hide the per-class stream-state rule. Tests should cover a truncated stream where only the first value can be read. The read must fail and the object's fields must stay the same. For GSize, the write must also fail when the stream goes bad.